In the game start dialog, the rounds and seconds boxes are read-only. A number can only be reached by stepping with the arrows, so getting from 5 to 9 rounds, or from 60 to 30 seconds, takes many presses. Typing into them does nothing, which surprises anyone who Tabs into a box and starts typing. The boxes should take typed digits and ignore letters. A number above a box's range should not be typeable. A number below it should become the least allowed value once the box is left. The arrows should keep stepping without wrapping, the wheel should still do nothing, and what was typed must be what the game starts with.

Today the two spin boxes, UpDown1 for rounds and UpDown2 for seconds, have read-only line edits. Keys that type are swallowed, the wheel is ignored, and only the arrow keys or stepUp move the value. Neither box wraps at its ends. The tests pin all of this. One expects the rounds box to be read-only and typing "9" to leave "5". The keyboard walk-through sends "CMD_startgame+Ann Lee+6+55+" after arrow steps.

The reason is simply that typing was never allowed. I want the line edit editable and the number validator to decide what goes in. I'm keeping the box and its arrows instead of swapping in a plain line edit or a combo box. The arrow stepping, the range limits, the no-wrap behaviour and the ignored wheel all already work and are tested. Opening up the text is the smallest step that keeps them.

Edge cases decide the behaviour. Letters must be refused outright, so "9x" leaves "9". A number above the maximum must never appear: typing "150" into the seconds box should stop at "15", because the validator rejects the third digit. A number below the minimum is a legitimate intermediate, since "1" on the way to "120" must be allowed, so it can't be blocked while typing. It has to be corrected when the box is left. I want it to become the least allowed value, so "15" turns into "30" on Tab. A correction back to the previous value would silently discard the input. Probably that means setting the nearest-value correction mode, which still needs a check. I'm also inclined to turn keyboard tracking off, so the value, and with it the session's roundsPerGame, changes once when editing finishes rather than on every digit.

Keyboard focus also matters. Tab into a box should select its text, so a digit replaces the number instead of appending to it. Enter must start the game from inside a box with the typed number already interpreted, since the start command is built from the box texts. I need to check that the Enter path commits the pending text before the message is composed. Otherwise the old number would be sent. The wheel stays ignored, and I'll confirm that the wheel filter still holds once the edit is writable.

The first test becomes "TheBoxesTakeTypedDigitsAndTheirArrowsWithinTheirRanges". It should assert the rounds edit is no longer read-only. The sequence runs as follows. Activate the dialog, select all in rounds, type "9x", and see "9". After Tab, the value is 9, the session options hold 9, and focus sits on UpDown2. Select all there, type "150", and see "15"; after Tab it reads "30". The wheel then leaves rounds at "9", and Up on seconds gives "35". The existing loop of stepUp calls still checks the upper bounds without wrapping. Typed keys need an active window, hence the activation assert.

In the keyboard walk-through, after Tab lands on UpDown1 a typed 7 should replace the selection. Enter should then send "CMD_startgame+Ann Lee+7+55+", proving the typed value reaches the host. The comment there gains a note that digits replace what Tab selected. The screenshot stays as it is, since an editable box looks the same.